The script reader keeps everything in one state object today. That object holds the objects a script defines (symbols, settings, lists, generation, persistence flags) and also the per-read machinery: the lexer, include depth, file and picture sources, parse options and the database row builder. Because of this, the world a script builds cannot outlive or be shared across readers, and helpers that only create records still have to take a whole reader. I want the defined objects kept apart from the reading of scripts, with the reader's configuration given separately. Behaviour must not change, and the tests and benchmarks should follow the new shape.

At present `ScriptState` carries everything at once. The lexer and `include_depth` sit beside `settings`, `symbols`, `lookup`, `list`, `set_persistent`, `generation` and `hooks`. The same object also holds the configuration: `options` (with `level_restart`, `world_reload` and `defines`), `files`, `pictures` and the `build_row` callback. The keyword handlers take a `ScriptState&`. So does `parse_text`, as does `first_pass`. The record makers `new_region`, `new_map_object` and `new_vertex` take it too. So does `create_engine_variables`. None of these needs a lexer just to make a record, but they are all tied to one.

I plan to split this into three parts. `ObjectModel` owns what scripts produce: settings, symbols, lookup and lists, persistence, generation, hooks, and the command-line defines. `ReadSetup` holds how reading is configured: options, files, pictures and `build_row`. `ScriptReader` is built from a model and a setup, and it owns the lexer and include depth. Handlers then reach data through `s.model.settings`, while `s.files` stays on the reader. I could have carved just the settings out of the old state and left the rest where it is. I prefer a full split because the model must be something a second reader can fill and something plain record makers can take on its own. `create_predefined_synonyms` and `create_engine_variables` should take the model, and the engine variables take the options explicitly.

Defines need particular care. They used to travel inside `ParseOptions::defines` and were seeded when the state was built. They belong to the model now, set by `define_command_line(name, value)` before any parse. `first_pass` must keep command-line defines while dropping the defines its own pass makes. The reader's lexer should therefore see the model's command-line defines, and I still need to check how it picks them up. `FirstPass.KeepsCommandLineDefinesAndReportsErrors` checks this: after `first_pass` on "a.wdl", `HARD` is still defined in the lexer and the map name is "hard.wmp". `DefineStandsForAKeyword` checks that `VOL` set from the command line can later be redefined by `DEFINE VOL 1`.

Lifetimes are another edge case. The reader holds references to both the model and the setup, so the fixtures must reset the old reader before they replace the model. `ScriptFixture::make` gets a `setup` member, builds the model first and then the reader, and `get` looks up through the model. `DefsFixture` does the same and points `model->hooks` at its recording hooks. Some tests change `level_restart` or `world_reload` between parses. They now change `f.setup.options`, which works because the reader keeps a reference to the setup and does not copy it. The reader's constructor has to honour that.

The rest follows the same pattern. Tests that read `f.state->settings`, `lookup`, `list`, `set_persistent` or `generation` switch to `f.model`, and lexer queries stay on `f.state`. The database test's `build_row` lambda takes a `ScriptReader&` and is set on `f.setup`. `AfterTheParseReportsAreOutsideAnyScript` builds a model, a default `ReadSetup` and a reader itself. The benchmarks change in the same way and read `model.symbols` and `model.settings.map_name`.

No test result should change. What the tests need to pin down is that behaviour is unchanged under the new ownership. Records and lookups live on the model. Options flipped in the setup mid-session take effect on the next parse. Command-line defines survive `first_pass`. Persistence and generation still govern which record a name resolves to. `SAVEDIR` is still ignored when the save-directory option is given.